Several test sources no longer match the project's formatter style. Trailing comments on neighbouring lines are not aligned, long string concatenations and initializer lists are wrapped by hand, and some calls that fit on one line are split over two. Running the formatter rewrites these spots, so every later edit picks up unrelated layout noise and any format check fails. I want the test files, including this command-line test file, laid out exactly as the formatter produces them, with no change to what any test does or asserts.

The test file for the command-line scanner has a few places where the layout is not what the formatter would produce. In the scratch-directory helper's run method, the trailing comment after the XDG_CACHE_HOME setEnv call sits one column left of the comment on the XDG_CONFIG_HOME line below it, so the pair is not aligned. In PinsDrivenAgainstAShortAreConflicts, the scenario text passed to scratch.write is wrapped by hand, and the args vector is laid out in uneven columns. In SharedIdcodeIsAWarning, the c_other.bsd write keeps its string literals aligned after the first argument. Further down, an EXPECT_EQ on the warning's "files" entry is split over two lines although it fits on one.

These spots were probably edited by hand and never run through the formatter afterwards. Other test files have the same drift: a trailing-comment group in the conflict panel test, a long board string, a wrapped fileChoicesOf comparison, a wrapped entityText argument, a maker-table EXPECT_EQ, and the struct-array tables of instructions. So this is a tree-wide tidy of the tests, not something limited to one file.

I will run the project's formatter configuration over the files and accept its output rather than realigning things by hand. Doing it by hand would likely disagree with the tool again in some small way, and the drift would come back the next time anyone formats. I am also not touching the formatter configuration itself. The aim is to make the sources match the rules as they stand, not to change the rules to fit the sources.

The thing to be careful about is that nothing changes meaning. Adjacent string literals are joined by the compiler, so rewrapping the scenario text and the c_other.bsd entity text must keep every fragment byte for byte. That means the same escaped quotes, the same embedded newlines, and the same concatenation with corpus. The args vector must keep the same elements in the same order. The new column layout only moves whitespace, but I will read it across the rows to make sure "--set", "PA0=on" and the others still pair up as before. Comments must keep their wording and only gain or lose spaces. The json{...} inside the rejoined EXPECT_EQ keeps its extra parentheses, which it needs so the braces do not split the macro arguments.

Other files in the same sweep also carry real functional changes. These include the first-start window size check and new shell tests for a refused simulator scenario and for a chip that disagrees with its BSDL file. Those are separate work. In this file I am only adjusting whitespace and line breaks, and I will keep it that way so the pure reformat stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests, such as the short-circuit conflict test and the shared-IDCODE warning test, still compile and pass with the same expectations. Running the formatter again in check mode over these files should then report no differences, which is the real acceptance criterion here.